Chart rendering through the Qt canvas onto images is slow. Every one-pixel line, solid fill, and dense line's columns goes through QPainter's general primitives. Each text label is laid out and rasterised again on every draw, even when the same axis labels repeat frame after frame. Image output should be noticeably faster, and the pixels must stay exactly what the painter produces today, because output is compared bit for bit. The speed-ups should be on by default. It should be possible to switch them off, and to bound the memory kept for repeated label rendering.

The canvas header has one optional QFontMetrics. Next to it sit the font and device it was built for, plus an unordered_map of text widths capped at kWidthCacheLimit (16384) entries. TextOut does not use that cache at all. Each call builds a fresh QFont and QFontMetrics, converts the string, measures it and draws through the painter. One-pixel lines already go pixel by pixel when PixelExact() holds: AppendSegmentPixels collects the points and DrawPixels hands them to QPainter. So the per-pixel work is done, and the cost is mostly in handing each point to the painter and in rebuilding fonts.

The width cache moves into a font cache object that is keyed by font and device, and TextOut and TextExtent both use it. CurrentFont() returns null when there is no QGuiApplication, so TextOut quietly does nothing in that case. Beside the font cache I add a raster writer that pokes opaque QRgb values into a 32-bit image, and a store of label images with a byte budget. It defaults to 4 MiB and is exposed through SetLabelImageBudget and LabelImageBytes, so callers can bound memory and tests can look at it. The boolean direct_ and the integer labelScale_ are worked out once in RefreshShortcuts, which runs on Begin, End, SetAntialiasing and SetFastPaths, rather than being recomputed per primitive. PixelExact() turns into a cached flag for the same reason. Direct() also asks the writer whether it is usable. That catches targets or clips that the writer cannot handle even though the flags say yes.

Another option is to keep everything in QPainter and batch the calls through drawPoints or drawRects. That would keep Qt's clipping and composition, but the cost of entering the painter per call would stay. Writing straight into the image is only right where it cannot change the result. That means a solid opaque colour, no antialiasing, a raster image target in a format the writer handles, and a clip it can honour. Everywhere else the code falls back to the painter. Dashed thin pens need the same pattern Qt uses. WalkLine therefore runs Bresenham with a dash counter that restarts at each segment's start, and it shares the dash tables with DashPattern so the two cannot drift apart.

Label images are the riskiest part. I restrict them to transparent background, because an opaque box is a separate fill. I also restrict them to escapement 0, 900 or 2700, since at other angles glyphs land at fractional positions and a copy differs in a few smoothed pixels. Fonts whose pixel size times scale reaches 64 are excluded, because Qt fills glyphs that large as outlines. Fonts without grey text are excluded too. The image key has to hold everything that affects the pixels: text, name, height, pixels per inch, style, resolved colour, escapement and label scale. The rendered box is the advance box joined with the ink bounds and grown by one pixel, because overhanging glyphs reach outside the advance.

DeviceCanvas gets FillColumns, which takes ColumnSpan runs. Its default implementation does a PatternFill of each column, so other devices keep their behaviour. The Qt canvas overrides it so that a dense line's columns are written in one pass when direct fill is allowed. TPlotCanvas forwards FillColumns, and the chart code that draws dense series probably needs to call it. That still needs a look.

Tests should render the same scenes with SetFastPaths(true) and SetFastPaths(false) and require identical images. The scenes should cover every dash style, the alternate pen, lines in all octants, clipped targets, smoothing on and off, and labels at each allowed angle and at an odd angle. WritesDirectly() should be false when no painter is bound, when the shortcuts are off, and when the target or clip does not allow it. LabelImageBytes should stay within the budget that was set.